When the operator edits an RDS source in the GUI form, the edit goes straight into the store. SET, by contrast, refuses such an edit for what goes on air. So the form can store a PS or RadioText its groups cannot carry, a layout that cuts a stored text, or eRT/RT+ in a group type already filled. The form should refuse these edits the way SET does, show why, and keep the stored value so the encoder does not get something broken.

Today the form path ends in FMSettings::setRDS, which writes whatever changed. The on-air checks live only in KeyCommands::checkOnAir, reached through SET. That function tests text room with textFits and layout keys with layoutKeepsTexts, inline. I want the form to ask the same question without running a whole command. So I'll pull the text-and-layout test out into one private helper, textsGoOutWhole, that checkOnAir uses instead of its two inline tests. A public editRefusal then resolves the key, takes its rule and runs that helper. It also adds the ODA shared-group check for OdaTypeA keys. It returns SET's own errorText, or an empty string when SET would take the value. That keeps one set of rules and one set of wording rather than a copy in the GUI.

Moving eRT or RT+ to another type also has to carry its rate along as SET does. So a second public call, followGroupType, runs before the new type is stored. FMSettings gains editRDS, which checks every changed scalar against the stored source before anything is written. TabRDS marks the field with the refusal and picks up any moved rates. Tests should cover over-long PS in plain and E.1-escape form, long PS with two-byte letters, RT and eRT: each should be refused with the room named and the stored text shown again, and a text that fits should then be taken and clear the mark.